When a value is written into a cell that does not yet exist in an XLSX sheet, the new cell comes out with no formatting at all, even when its row or column carries a format (for example a date or currency format applied to a whole column). Opened in a spreadsheet application, the written value then looks out of place next to its neighbours. New cells should take on the row's format when the row has a custom one, otherwise the column's format, and otherwise stay unstyled. They must never point at a style the workbook does not define.

Right now `findCell` with `create` set builds a fresh `Cell` and sets only its column before inserting it. Whatever default `style` the cell struct has is what gets written. `addRow` already walks the row's attributes and keeps everything except `r` and `spans` as serialized text, but it never reads `s` or `customFormat`. `loadSheet` parses the skeleton and never looks at `<cols>`. So the information needed to choose a style is present in the XML but is never captured in structured form.

I want to follow what a spreadsheet does. If a row has `customFormat` set to "1" or "true", its `s` index wins. Otherwise the `<col>` entry whose min..max range covers the column supplies the style. Otherwise the cell gets nothing. For that I am giving `Row` a `style` member and `Sheet` a list of `ColumnStyle` ranges, which `loadSheet` fills from the skeleton's `cols` children. I keep only ranges where `first >= 1`, `first <= last` and `style > 0`, because a style of zero means the default and adds nothing. The row style is clamped to be at least 0 when `customFormat` is set. That means `row.style` presumably defaults to a negative value meaning "no row format", and the header and `Row` definition have to be set up that way. Otherwise a row without `customFormat` would never fall through to the column lookup. Writing an explicit row style of 0 correctly blocks the column style, which matches spreadsheet behaviour.

I am putting the choice in a small `newCellStyle` helper instead of inline in `findCell`, so the fallback order is stated in one place. The last step checks the chosen index against `m_styleCodes.size()` and returns -1 when the index is 0 or out of range. A broken or stale `s`/`style` attribute therefore leaves the cell unstyled and cannot produce an `s` that references a missing `xf`. I still need to confirm that -1 is what the cell serializer treats as "write no `s` attribute", and that `m_styleCodes` is already loaded when sheets are.

Tests should cover four cases. A new cell in a row with `customFormat="1"` takes the row's `s` even when its column has a style. A new cell in a plain row takes the style of the covering `<col>` range, and nothing outside that range. An out-of-range style index writes no `s`. Existing cells keep their own style untouched.